The keyword check in the PB reader compares each word against the whole keyword table one entry at a time. It runs for every word read, so it costs more than it should on large form code. It should give the same answers but do much less work per word.

Today IsPbKeyword rejects words shorter than 2 or longer than 17 characters. It then uppercases the first character and walks all of kKeywords, checking size, first character and then SameUpper. Every name that reaches the loop costs one pass over the full table, even though only keywords sharing its first letter could ever match. I want to bucket the keywords by first letter once, lazily, into a function-local static array of 26 vectors built by a lambda. Then only one bucket is scanned.

This assumes every keyword starts with an uppercase A–Z. The index k[0] minus 'A' must stay in range, so I should check the table. A word whose uppercased first character lies outside A–Z now returns false at once. That matches the old result only if no keyword starts with anything else. The static is built once and initialised thread-safely. A test should confirm that mixed-case keywords, non-keywords with a keyword's first letter, words starting with digits or underscores, and the length limits all give the same results as before.